Some texts we read are neither clean UTF-8 nor clean Windows-1252. They are a mix: mostly UTF-8, with stray bytes from a Windows-1252 source here and there. The only conversion we have today assumes the whole input is Windows-1252. Running it on such a text mangles every accented character that was already valid UTF-8. We need a way to turn a mixed text into proper UTF-8. Valid UTF-8 sequences must stay exactly as they are, and each leftover byte must be read as Windows-1252.

The file already has a private helper, `prossimo`, inside the anonymous namespace. It decodes one UTF-8 sequence at `*pos` and advances past it. When a sequence is invalid, overlong or cut off, it returns the first byte as a Latin-1 code point and moves on. `json_stringa` and `xml_testo` use it. `da_cp1252` maps the 0x80–0x9F range through `kAlti`, and `utf8_da_cp1252` converts a whole text on the assumption that every byte is Windows-1252. Nothing handles the mixed case.

The decoder already tells me what I need. If a call advanced exactly one byte and returned a value of 0x80 or above, that byte did not begin a valid sequence, so it is the stray Windows-1252 byte. I don't want to write a second validator that could drift from this one. Instead I'll promote the helper out of the anonymous namespace under a clearer public name, `decodifica_utf8`, and declare it in the header with its fallback behaviour documented. The two existing callers switch to the new name. The new function copies valid sequences verbatim from the input, which keeps the exact bytes. Each stray byte goes through `da_cp1252` and is appended with `aggiungi_utf8`. ASCII bytes also advance one byte, but the `c >= 0x80` check sends them down the copy path unchanged.

Edge cases are a cut-off multi-byte sequence at the end of the input and an overlong encoding. For both, the decoder's one-byte fallback should treat the lead byte as Windows-1252, with the rest handled byte by byte afterwards. Tests should cover pure ASCII, valid UTF-8 left untouched, 0x80–0x9F bytes mapped through `kAlti` (0x80 becomes U+20AC), a mix of both in one string, and a truncated sequence at the end.